Lines in the sources still run out to the old, wider column limit. With the project now wanting a narrower line length, files such as the hero button code, the pill segment button, the assistant composer and the control painting tests break the limit in many places: long return statements, constructor initialiser lists and test assertions. Every affected source file should be brought within the new width using the same formatter style used elsewhere. The files should read consistently and future formatting checks should produce no churn. No behaviour, rendering or test expectation should change.

In this file several lines are too long for the narrower limit. The body of `mix` packs two `fromRgbF` arguments per line. The `HeroButton` constructor puts its whole initialiser list (`QAbstractButton(parent)`, `variant_`, `size_`, `press_`) on one line. Most cases of `colors` return their three-colour brace list on one line. `labelFont`, `content` and `minimumSizeHint` also each have a return that no longer fits. The ghost and dangerSoft cases are already split across two lines, and their continuation lines already fit.

Nothing is functionally wrong. The problem is that the code was formatted for a wider column than the project now wants. I'll check the formatter configuration to confirm the limit and the continuation rules. I expect it to work like the old limit, only narrower. The shape of the new wrapping suggests the usual clang-format behaviour. Call arguments wrap under the opening parenthesis. A braced return list continues under the brace. A constructor initialiser list that cannot fit on one line puts each initialiser on its own line, indented under the colon.

I could hand-wrap only the worst offenders, but I'd rather run the formatter over every source file. Hand wrapping drifts from what the tool produces, so the next person to touch the file would get unrelated formatting churn. Running the tool once gives a single pass that is purely mechanical. A reviewer can check it by seeing that only whitespace and line breaks move. That is also why I keep this separate from any real code change.

A few things need care. The `press_` initialiser has to stay last in the list, so that the declaration-order relationship with `variant_` and `size_` is unchanged. The formatter only moves line breaks, but I'll still read the output. In `colors`, the ghost comment about dark fringes has to stay attached to its case. Conditional expressions have to stay whole and must not be split awkwardly. Examples are `active ? Token::accent : Token::accentStrong` and the `sm` checks choosing between `callout` and `body`. Lines that already fit should come through untouched, such as the early returns in `mix`.

This is not confined to this file. `PillSegmentButton` repeats the same `labelFont` and `content` shapes, and its `paintLabel` call also needs wrapping. The control painting tests have long `KIVO_COMPARE_COLOR` and `QVERIFY2` calls and a range-for over a cast initialiser list. `AssistantComposer` has a constructor initialiser, an `iconOnly` call, a `ThemedLabel` construction and a long signal-list loop that all exceed the limit. `heightForLines` needs its arithmetic broken after a `+`. Other files probably need the same treatment, so I'll run the formatter across the whole tree rather than one file at a time.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing tests pass with identical expectations: the colour comparisons, the tolerances and the checkbox mark counts. A formatting check over the tree should then report nothing to change. That check is what keeps the new width from drifting back.